The Hata/Davidson area-coverage model quietly computes a loss for any inputs, even when the frequency, transmitter HAAT, receiver height or path distance falls outside the range where the formulas are published to hold. Users get no hint that a result is an extrapolation. Each calculation should report a warning for every such input, naming the model, the quantity and its value, and the loss must stay exactly as it is now. The detail text also misleads. It says "default area type" when the area type actually came from the template, and it should say so.

Today clsQXAreaCovHD::CovCalc takes the radial HAAT, the receiver AGL, the frequency and the path length and passes them straight to HDCalcLoss. It never checks them against any range. The base class is gaining a warnings list, a virtual Warnings() and a shared RangeWarning helper in ModelValidity.h, and the Okumura, Egli and broadcast-curve models are being fitted with the same kind of check. Hata/Davidson should behave the same way.

The limits I'll use are Hata's formulas as Davidson extended them: 30 to 1500 MHz, HAAT 30 to 2500 m, mobile height 1 to 10 m, and 1 to 300 km. I'll put that in a short comment so nobody takes the limits for arbitrary numbers. At the start of each calculation I clear warnings_, because otherwise a warning from one path would carry over to the next. I collect the four RangeWarning results and pass each non-empty one to Warn. The checks must run before HDCalcLoss and must not touch its arguments. Warnings never change a number, which is what the base-class comment promises. I could clamp the inputs into range instead, but that would change the results users already depend on, so I won't. The distance check takes dPathLthM_ in kilometres, so I divide by 1000.

The detail text has two cases today. An area from land use prints "from Land Use data" and every other case prints "default area type", even when the template set AREA_COR. In ReadParameters I'll record whether m.FindNoCase("AREA_COR") finds the field, store that in bAreaSet_, and add a middle case, "template area type". Land use still comes first. The header needs the new member, and since sPathError() now overrides a base virtual, it needs the override keyword.

For tests, the existing detail test uses a SUBURBAN template, so its expected string becomes "(template area type)". That test should also assert that there are no warnings. A new test runs a 0.5 km path and expects exactly one warning, containing "Hata/Davidson: distance 0.5 km is outside the published range". It also checks that dModelLoss still equals a direct HDCalcLoss call. A rerun at 20 km must leave the list empty, which proves it is cleared between paths.